When a sensor is added or edited, there is no way to set how many readings out of limits it takes before the alarm goes off, or after how many polls an alarm goes quiet. Every sensor behaves the same. Both sensor dialogs should take an "Alarm after" count (1 to 100 readings) and a "Silent after" count (0 to 100 polls, 0 meaning off). Bad input should be refused with a clear message, and only after every existing check has passed. The accepted counts should be kept with the sensor.

Today the input structs for adding and editing a sensor carry the name, folder, colour, limit texts and unit, plus the number text and the IP choice on the add side or the current folder and number on the edit side. The checks return the folder and the limits converted to °C, plus the number on the add side, and the documented order ends with the limits' ranges. Nothing carries a per-sensor count. The dialogs, the map file's sensor record and the limits action probably already expect these counts, so the check layer is the missing link.

I'm adding the two counts as text to both input structs, with defaults "1" and "5", so existing callers and tests that don't set them still pass. Both result structs get them as ints, starting from kAlarmAfterDefault and kSilentAfterDefault. I'm keeping the parsing inside CheckAddSensor and CheckEditSensor rather than in the dialogs. That way both dialogs share one rule and one message, and the checks stay testable without Qt. The counts go last, after the limits' ranges, so every existing message keeps winning; "Alarm after" is checked before "Silent after". The header comments state that order.

Edge cases for parsing: blanks around the number are trimmed, so " 3 " and a leading tab are accepted. Empty text, words, negative numbers and fractions like "2.5" are refused. Silent accepts 0 but alarm does not. The messages are "Alarm after must be 1 to 100!" and "Silent after must be 0 to 100!". A test should pin the bounds 0, 1, 100 and 101 for both dialogs, check that the returned values match on success, and confirm that a broken humidity limit, a missing IP or an empty folder still reports first. The dialogs then have to pass the field texts in and store the results.